When a format-1 MIDI file object is asked to save or load with an empty path, it currently opens a file dialog on the host. Library code should not prompt the user. Choosing the path belongs to the caller. With no path, nothing should be asked, read or written, and the object should stay usable.

Today, saving a VocalShape file with Save("") pops an SMF save dialog. Saving returns 1 once the user picks a path and 0 on cancel. MidiFormat0Data::LoadFile("") likewise asks for an open path. The test checks the "SMF files|*.mid|" filter text recorded on the host. The same prompting habit sits in XfKaraokeData and the voice list, and SelectOpenFile/SelectSaveFile are going away. So the empty-path fallback should be dropped rather than swapped for another dialog helper. The caller, meaning the UI layer, already knows when to ask.

The new test pins the quiet behaviour. Save("") returns 0 and the form stays kFormNotes. LoadFile("") and SaveFile("") both return false. ImageSize() stays 0 after the failed load. The host records nothing, so no message and no dialog. I probably also need to check the UI callers that relied on the empty path prompting. They now have to pick the path before calling.